The GDI+ device header exports a transfer-function entry point and its table type. MuPDF's device interface never calls it, so it is reachable only from code that drives the device directly. The aim is to drop this unused surface, shrinking the device's API and the code to maintain.

Today the header declares GdiPlusTransfer, which holds 256-entry tables for red, green, blue and alpha, and GdiPlusApplyTransferFunction. The implementation walks from d->top to the nearest layer that has a bitmap. If none exists, it warns "layer stack item required for transfer functions" and returns. Otherwise it locks the whole bitmap and remaps the BGRA bytes, doing alpha only when forMask is set and the top layer is not a luminosity mask. Its own comment says MuPDF's device interface has no call for transfer functions, so only code that drives the device itself reaches it. I am removing the declaration, the struct and the definition together rather than keeping a stub.

Before deleting, I still need to search the project for any caller or any other use of GdiPlusTransfer. Something probably used it once and has since gone away. The cursor-provider hook is being trimmed alongside in the same spirit. There is no behaviour to test beyond confirming that everything builds and that rendering through the device is unchanged.